The test AFailedClearDoesNotStopLaterWrites does not reliably make Clear fail. Its descriptor limit still lets Clear reopen the cache file on the descriptor it has just released. The test should deterministically force Clear to fail, so that it really checks that later writes still work after a failed clear.

Right now the test probes for the lowest free descriptor by opening /dev/null and closing it again. It then sets RLIMIT_NOFILE to that number, so any new open should fail. The flaw is that Clear probably closes the cache's own file before reopening it. That frees a descriptor numbered below the limit, so the reopen can take it and Clear may succeed. EXPECT_FALSE(cache_->Clear()) then depends on how Clear orders its steps rather than on the limit.

A limit of 0 rules out every new descriptor, including the one Clear frees. I think that is simpler and more robust than trying to compute a tighter bound. The probe is no longer needed, and with it go the only uses of the fcntl.h and unistd.h includes, so both can be dropped. I still need to check that ScopedResourceLimit accepts 0 and that Ok() reports success for it. The rest of the test should stay the same: a failed Clear must not block the writes that follow once the limit is restored.